The datagram-number helper lives only inside the Lab tests, so the Reply tests cannot check the order in which a reply's datagrams leave. The test support should offer it to every test, and also offer a status query that asks for all four player properties.

Right now the shared test header offers kClientQuery, padded, pairsOf, valueOf, joined and UdpClient. datagramNumbers, which reads the M of `\queryid\N.M` from each datagram, is a local helper in the Lab test file. The new reply-order work (sent, reverse, shuffle) needs the same helper in the Reply tests, which call ask() directly, and the Lab tests need it for the on-the-wire order checks. So I am declaring it in this header next to joined and moving its body into the support source. I am not copying it into a second file.

While moving it I also make it tolerant. The local version defaults a missing queryid to "0.0" and calls std::stoi on what follows the dot. If an id has no dot, that parses the whole string and can throw. The shared one returns 0 whenever the queryid or its dot is missing, and the header comment says so. I am also adding kFullClientQuery beside kClientQuery. It asks for health, weapon, spree and inventory, probably so other tests can build larger multi-datagram replies. The tests should pin down that Reverse gives 4, 3, 2, 1 for 18 players, and that Shuffle is a seeded permutation that is never the sent order when a reply has more than one datagram.